The goods type-ahead reads every goods name whenever the typed text matches few or no names. Examples are a rare word, a phrase that no name contains, or two letters that appear nowhere. As the goods list grows, those keystrokes get slow. Lookups should stay fast in these cases too, and the benchmarks should cover them.

Today SqlJournal::goods runs a single query: names whose folded text meets containsCondition, ordered by sold and last_id, with a limit. Common texts stop early because enough rows match near the front of that order. Rare texts, and texts nobody has, scan the whole table. My plan is two steps. First I search among the 2000 best-selling goods, which usually hold what is typed. Only when that yields fewer than the limit do I fall back to a lookup the back end supplies. On SQLite, keys of three characters or more go through an fts5 trigram index kept up by a trigger. A key is quoted as a phrase with its double quotes doubled, which is why a quote test is worth adding. Shorter keys still read every name, as servers do.

The benchmark comment needs to describe which path each case takes. I also want a two-letter case no name holds, since that one still reads everything. The downgrade test must drop the trigram table too.